The `LaneRun` block in the causal attention routine is filled from a long positional list of fifteen values, several of which have the same type. A swap between them would compile silently and corrupt results. Each value should be visibly tied to its field, with no change in behaviour.

In `attention_causal_with_scale`, each run of rows builds a `detail::LaneRun` by aggregate initialization from fifteen positional values. Those values are the q/k/v/out pointers, the row count `n`, `j`, `hs.group`, `head_dim`, `n_kv`, `m`, `scale`, the `from`/`to` arrays, `scratch.get()` and `masks.data()`. The block is then handed to `lane_run_avx512` or the other path. Many neighbours share a type, for example the integer counts and the pointers. If anyone reorders the struct's members, or writes one argument in the wrong slot, the code still compiles and the output is silently wrong.

I plan to switch to designated initializers (`.q =`, `.rows =`, and so on), written in the struct's declaration order as C++20 requires. A comment on each line would cost as much and the compiler would not check it. With designators, a misordered or misnamed field becomes a compile error. I need to confirm the field names and their order in `detail::LaneRun`, and that the build uses C++20. The values do not change, so the existing attention tests should pass unchanged.